The Extra Descriptions dialog cannot be translated. Its window title, the keywords and description labels and the Ok/Cancel buttons are hard-wired English strings, so they stay in English whatever interface language is chosen. The other editor dialogs are being made translatable at the same time, and this one should follow so a translated interface does not leave untranslated English text in it.

TExtraDescForm builds every visible string with QStringLiteral. That makes a fixed QString that Qt's translation tools never extract and that no installed translator is ever asked about. The strings involved are the title "Extra Descriptions", "Keywords (separated by spaces):", "De&scription", "&Ok" and "&Cancel". The fix is to pass each one through tr(), which uses the TExtraDescForm context, the same pattern the sibling dialogs such as TDirectionData and TEditCommandForm are taking.

tr() depends on the class having Q_OBJECT, so the header still needs a check for it. The mnemonics stay inside the source strings, so translators see them and can move the ampersand. Object names such as EdKeywords, MemoDesc, OkBtn and CancelBtn remain untranslated literals, which keeps lookups and tests that find widgets by name working. This dialog has no combo boxes fed from a char table, so the shown() helper the other dialogs use is not needed here.

A test should load a translator with an entry for one of these strings under the TExtraDescForm context. It should then check that the label or button text changes while the object names do not, and that the buddy shortcut on the description label still works.